Two test files for the thumbnail cache each carry their own private copy of the same helper. The helper builds a valid thumbnail DIB and fills every pixel with one shade. The copies are identical today, but nothing keeps them that way. If the thumbnail format or its placeholder header changes, one copy could be fixed and the other missed, and the suites would quietly test different things. There should be one shared way for imaging tests to get a uniformly shaded thumbnail. Both cache suites should use it and behave exactly as they do now.

Right now the main cache test file has an anonymous-namespace function, `thumbnailOf(shade)`. It allocates `kThumbnailDibSize` bytes, calls `writePlaceholderThumbnail` to lay down a valid header, and fills everything from `kDibHeaderSize` onward with the given shade. The test that cuts a record at every byte has a byte-for-byte duplicate of that function. The tests use the shade as a fingerprint: `lookupShade` reads it back to prove which record came out of the cache. So the two copies need to produce the same bytes.

The issue is duplication, not a bug. Both copies depend on the thumbnail layout constants and on how the placeholder writer behaves. If either changes, someone has to remember to edit two places. There is already a shared test-support unit for imaging pictures, with helpers such as `fromDib`, `psnr` and `meanGradient`, in the `qm::device::imaging::testing` namespace. A thumbnail-building helper fits naturally beside those.

I could put the helper in a header-only inline function near the cache tests, or in the general test support directory. The imaging picture helpers are the better home. They already deal in DIBs, and `fromDib` is their inverse in spirit. The cut test will need to include that header, `tests/device/imaging/test_pictures.h`. The main cache test file probably already includes it, since it uses `lookupShade`, which likely decodes through it. I'll check that it still compiles cleanly after the local helper goes. I'll name the function `shadedThumbnail` and give it a comment saying it returns a valid 80 x 60 thumbnail DIB with every pixel set to `shade`.

The support source file has to include the DIB and thumbnail headers so it can see `kThumbnailDibSize`, `kDibHeaderSize` and `writePlaceholderThumbnail`. Inside the `testing` namespace I'll qualify those as `imaging::...` so there is no question which names are meant. At the call sites I'll write `testing::shadedThumbnail(...)`. That works because the test files sit in a scope where the imaging `testing` namespace is reachable by that short name. I need to make sure it isn't ambiguous with GoogleTest's top-level `::testing`. Inside `qm::device::imaging`, unqualified lookup finds the nearer `testing` first, but I'll confirm that the test files actually open or use that namespace.

Behaviour must not change. The body is the same: the same size, the same placeholder header, and the same fill range from the end of the header to the end of the buffer. Every call site just switches to the shared helper with the same shade argument. That covers the hit/miss test, the replacement test, the persistence test that checks the raw record bytes, the header-reset, truncation, overlapping-session, huge-file, unopenable-file and short-buffer tests, and the cut test's old and new thumbnails. The persistence test compares record bytes against what was stored, so identical output matters there.

I'm not writing a new test, because this only reshapes test code. The existing suites are the check: they should all pass unchanged. In particular, the shade round-trips through `lookupShade` should still return 42, 20, 30, 11 and 33 as they do now, and the cut test should still reject every half-written record.